Loading an INI file copies every line into its own string, and then copies pieces of each line again while trimming and splitting it, before anything is known about the line. Parsing should go straight from the file's bytes and copy only the section names, keys and values that are kept. The results must stay exactly the same.

Today parseIniLines takes a vector of strings, so every line gets its own allocation. That allocation holds the line without its CR and NUL bytes, built by appendKeptBytes in runs into a string that freshLine reserves with room for kLineRoom bytes. The line is then trimmed and split with findSeparator on a const std::string&. I want a parseIniText that takes the raw bytes as a string_view and cuts lines the way splitIniLines does. The grammar should work on views of each line, through trimmed, a view-based findSeparator and a parseLineView, so only the section name, key and value become strings. Only lines that actually contain CR or NUL need a rebuilt copy, and kLineRoom stays for those.

IniFileReader gets a private readAll that makes one read sized by length_ and closes the file. That gives the new parser one contiguous buffer to work on. Behaviour has to match exactly: keys before the first header are still dropped, a repeated header reopens its section, and the last value of a repeated key still wins. Other edge cases to keep: ';' inside header brackets, an unclosed '[' line read as a key/value, escaped '=', CR/NUL stripping, a trailing empty line after the last LF, and empty input. Callers of parseIniLines need a look. Tests should feed the same bytes through both the old and the new route and compare the documents.